The emulated CWnd layer is missing several things that ported window code relies on. Windows cannot be told which font to draw their text in, or asked for it back. Drawing cannot be frozen during bulk updates and then repainted once. There is no caret for text-editing windows. Top-level frames do not behave like real frames: edges cannot be dragged to resize or move, edges show no sizing cursor, the close and maximise buttons do nothing, and a maximised window cannot be restored to where it was. Ported MFC-style code needs all of this to build and behave.

Today CWnd keeps its rectangle, styles, scroll info and update region. Painting runs through UpdateWindow, DispatchPaint and PaintTree. In ShowWindow, SW_SHOWMAXIMIZED sets WS_MAXIMIZE and enlarges the window, but the old rectangle is never kept, so nothing can restore it. DefWindowProc handles WM_SETCURSOR only for HTCLIENT with a class cursor. WM_NCLBUTTONDOWN handles only the menu bar and the scroll bars. WM_SETFONT, WM_GETFONT and WM_SETREDRAW fall through to the default case and return 0, so they do nothing. SetWindowPos sends WM_WINDOWPOSCHANGING but then uses its own flags and not the ones the window may have changed.

I'll follow Win32 and make the public calls message-based. SetFont and GetFont send WM_SETFONT and WM_GETFONT. SetRedraw sends WM_SETREDRAW. Subclasses can then intercept these the way real controls do. The window stores its font pointer in m_font and a frozen flag in m_redrawFrozen.

For freezing, I check the flag at two points:
- IsRedrawFrozen walks up to the top-level, so a frozen parent holds back its children in UpdateWindow.
- PaintTree skips a frozen subtree.

Thawing should mean one full repaint. A private InvalidateTree marks the non-client area dirty and invalidates this window and all its children. Setting the same state twice returns early so it does not cause a repaint.

The caret is a single object in WindowManager. CWnd only gets thin wrappers: CreateSolidCaret, ShowCaret and HideCaret (which nest), and static SetCaretPos and GetCaretPos. The manager blinks the caret from the timer clock, and Unregister destroys it when its owner goes away. UpdateWindow and ScrollWindow must lift the caret before touching pixels and restore it afterwards. Otherwise the caret's inverted pixels get painted over or scrolled along with the content.

For the frame, I'll add a private HitTestAt that returns HTLEFT, HTCAPTION and the other codes, and answer WM_NCHITTEST with it. Sizing codes map to the standard sizing cursors. HTCLOSE posts WM_CLOSE. HTMAXBUTTON and a double-click on the caption toggle maximise. Edge and caption drags go to a move tracker. A new m_restoreRect is saved when maximising and put back on SW_RESTORE or SW_SHOWNORMAL. Because a drag goes through SetWindowPos, it must re-read position.flags after WM_WINDOWPOSCHANGING so a handler can refuse or adjust the move.

Tests should cover:
- Invalidating a child of a frozen parent paints nothing, and thawing repaints the whole tree once.
- GetFont returns what SetFont set.
- Maximise followed by restore gives back the exact rectangle.
- Hit codes at the edges and corners, and the cursor shown for each.
- A click on the close button ends in WM_CLOSE.
- The caret's pixels are intact after a paint and after a scroll.